The tempo scale in the practice bar writes its end numbers centred on their marks, so the last one is cut in half. The numbers are also set very small to compensate. The 25, 100 and 200 labels should read whole inside the scale, at a legible size. The loop button and the scale should sit in their proper places on the tool row.

Right now the practice bar places the tempo scale at kScaleLeft 8265 with kScaleWidth 1440 twips and the loop button at kLoopLeft 7800. It shrinks the scale's font to 8 pixels so the numbers at the ends fit inside. That shrink is a workaround, and it does not fix the real cause. The underlying control centres each number on its mark, so the end label spills past the edge. Once the tempo scale draws its own labels, clamping each to the control's width and hiding the built-in ones, the font no longer has to be tiny. I raise it to 9 pixels and drop the comment that justified 8.

With clamping handling the fit, the row geometry can follow the tool row's real layout. I move the loop button to 7755, the scale to 8175 and the width to 1335. These are fixed twip constants converted through px, and the scale's setGeometry call in this file reads kScaleLeft and kScaleWidth. I should still check that the scale does not overlap whatever sits to its right.

A test should pin down three things. The scale's geometry should equal px of the new constants. Its font pixel size should be 9. The drawn 200 label should lie fully within the control's width.